The UI test files repeat the same boilerplate. Each edit-style fixture shows its form, activates the window and waits for it by hand with QTest. The edit and memo paint tests each declare a nearly identical subclass just to switch the caret on and off. The dialog tests that check a form is deactivated and reactivated around a modal dialog copy the same setup and log handling. I want this consolidated into shared test support, so each test states only what it checks and fixes to the wait logic happen in one place.

In this edit paint test, SetUp currently calls form->Show(), then form->Window()->activateWindow(), then asserts QTest::qWaitForWindowActive. The form test support header already does exactly this in showActive, but that takes a TForm&, and the fixture's form may not be a TForm. So I'll widen showActive to take FormBase&, probably the common base that has Show() and Window(). Then this fixture, and the Edit, MaskEdit, Memo and RichEdit fixtures, can just assert showActive(*form). With that done, this file no longer needs its QTest include, since nothing else in it uses QTest directly. I should check that before dropping the include.

TCaretEdit here and TCaretMemo in the memo tests differ only in their base class. Each holds a caret flag, a setCaret that calls CaretAllowedChanged, and a CaretAllowed override. A template over the base is the obvious merge: TCaretSwitchable<TEdit> and TCaretSwitchable<TMemo>, in a shared test header. It needs to keep the inherited constructors, the public setCaret, and the protected override so the caret tests read the same as before. Both bases must expose CaretAllowed as virtual and CaretAllowedChanged to subclasses. I believe they do, because the existing subclasses compile against them.

For the dialog tests, I'll add a helper that builds a logged form and shows it active. It then waits briefly, clears the log, runs the given dialog callback and returns the log. If the form never activates, it returns a one-line log saying so, which makes the equality check fail in a readable way instead of silently passing. The tests keep pinning down the same expectations: the "deactivate F", "activate F" sequence, and the caret appearing only while it is allowed.